The card-page test fixtures each repeat the same setup: the same `PrintTo` for QString, the same `t()` helper, and the same way of selecting their page in `SetUp`. This duplication should go, so each fixture only states which page it tests and what is special about it.

Today the TypeASimulated fixture, like the Ultralight and MifareClassic fixtures, derives from Operator. It defines its own static `PrintTo` so failures print QString as text, and its own `t()` that appends kTime. Its SetUp calls `form->setActivePage(2)` after sending two wake commands to the simulated cards. The other two fixtures also carry a copy of the loop that clears RichEdit1, queues a reply or an empty read, clicks a button and compares lines. I am moving all of this into a shared CardPage base that takes the page number in its constructor. Each fixture then passes its page: TypeASimulated passes 2.

One ordering point needs care. TypeASimulated used to select its page last, after the wake sends and after clearing `console::ReplyText`. Now CardPage::SetUp presumably selects the page first, before the library folder is set and the wake commands go out. I still need to check that `Send` does not depend on which page is active. I also need to check that `run()` still finds its buttons. Because `PrintTo` moves into the shared header, the fixtures' local copies of it must go or they will clash. MifareClassic's FieldsGoAsTyped resets the form and calls CardPage::SetUp directly, so that reset path has to keep working too. The existing tests should pass unchanged.